A script error is still handled as a finished English sentence. The hint for calling a function that does not exist, such as "there is no function sqrt; did you mean sqr?", is built into that text. The Japanese error display has to pull the name and suggestion back out by matching English phrases. Value-table reasons and worksheet tooltips also only keep the sentence. Errors should carry their code, the name at fault and the hint as separate data, so each consumer renders them itself. The command-line evaluator's output must stay the same.

Today the evaluator hands back a std::string. The Japanese side, JapaneseHint, scans that string for " (there is no function ", "; did you mean " and "the operator ", and works out the name, the suggestion and whether the suggestion is an operator. That is fragile: any change to the English wording quietly breaks the translation. Value tables compare reasons by string prefix for the same reason. The better fix is to keep the error structured, with a code, the name and a hint that holds the unknown function, the suggestion and an operator flag. The English sentence then becomes one rendering of it, DescribeWithHint, and the Japanese one becomes another.

The eval command now prints DescribeWithHint(error), so its output should not change. The existing test for the command spells out the English hint sentences literally. I'd rather build the expected text from the engine's own hint wording, HintText, fed the name, suggestion and operator flag. The English words then live in one place. The test still pins the surrounding "ERROR\tType mismatch: 'sqrt' (...)" frame. It keeps covering the cases that matter: sqrt to sqr, ln to log, pow to the operator ^, and foo with an empty suggestion. It also keeps the reserved-word case, which prints "ERROR\tExpected expression" with no hint.

Other places have to follow. The evaluate tests must compare DescribeWithHint output. Value-table reasons must expose the code, the name and the hint's suggestion. Worksheets now store the name beside the description. So a test should show that the tooltip for sqrt(x) is the same both for a worksheet that lacks the stored "name" and for one that has it.